Clearing or replacing the play list can lose unsaved changes. Today a front end can only put a two-way question, so there is no way to ask "save changes first?" and still let the user back out. The message-box front end should offer Yes, No and Cancel for questions like that.

The message-box front end today answers `ask` with a QMessageBox whose OK becomes true, and everything else becomes false. That leaves no third answer. The base FrontEnd is gaining a Yes/No/Cancel question, and its default maps back to `ask`, so front ends that cannot offer Cancel still work. For a real dialog that default is wrong, because it would quietly drop Cancel. So MessageFrontEnd has to override it and build a box with Yes, No and Cancel. It keeps the same convention as `ask`: an Information icon and caption for informational kinds, otherwise a Question icon and "Confirm", with the text passed through `displayed` and parented to `parent_`.

The edge case is how the box closes. Escape or the close button returns something that is neither Yes nor No. That has to map to Cancel, which is why only Yes and No are matched explicitly and everything else falls through to Cancel. The header needs the override declared too. The test front end probably needs a settable choice, so that a test which clears the play list can answer No and avoid the save path. A test should pin down that clearing without saving still empties the list.